The updater keeps the whole release archive in memory while it downloads, and archives are tens of megabytes. The download should stream into a file as it arrives, stay under a size limit, and fail with a clear message when the receiver stops taking data.

Right now `fetch` copies the limit and the start and progress callbacks into the `HttpRequest` and collects the body into the reply. On failure it reports one of three things: a body over the limit, a missing HTTP client, or libcurl's transport text. The HTTP layer can now hand each body piece to an `on_body_data` sink instead of buffering it. When that sink returns false, the layer marks the failure with `body_refused`. So `fetch` has to forward `options.on_data`. It also needs its own wording for a refused body. Otherwise that case lands in the generic path, and since a refused body probably leaves `transport` empty, it would read as "could not create an HTTP client". I check `body_refused` after `body_too_large` and before the transport cases.

`options.limit` is probably wider than `std::size_t` now, so I convert it explicitly when I assign it to `body_limit`. The message still prints the original value. The updater records its own write error and checks it first, so "was stopped" is the fallback wording for callers that don't supply a reason.

A test should pin down three things. A sink that returns false yields "was stopped", not a transport or client error. A body over the limit, whether the server announces it or it only shows up while streaming, still gives the "larger than N bytes" text. With a sink set, the bytes reach the sink rather than the reply body.